The sources mix two layouts: some functions and tests open their brace on a new line, short loops spill their body onto a second line, and constants use camelCase names such as kStackPointer. The project is moving to one formatter-enforced style: opening braces on the declaration line, short single-statement loops on one line, long lines wrapped to the column limit, two spaces before trailing comments, and snake_case constant names with a k_ prefix. The ISA unit tests must follow the new style and the renamed stack-pointer constant so they still build and pass unchanged.

The ISA test file exercises the instruction table, field checking, text formatting, encoding, and the instruction reference document. Today every TEST opens its brace on its own line. A short for loop puts its EXPECT_EQ on the next line. The TargetNamer lambda sits on one long line, and the closing namespace comment has a single space before it. The field-check and text cases also use kStackPointer, the constant for register field value 255 that prints as "sp".

The immediate need comes from the ISA header. There kStackPointer becomes k_stack_pointer, and kMaxRegisterCounts becomes k_max_register_counts, as part of a move to snake_case constants. Once the header changes, this test stops compiling until each use of the old name is updated. The same rename runs through the protocol tests: kErrShutdown, kMagic, kMaxStringLength and kMaxFrameSize all take the new form. So this file is one of several that must move together. The brace and wrapping changes follow the same formatter rules applied to those files, so the whole tree reads alike.

I could keep a deprecated alias named kStackPointer in the header to spare the tests. That would leave two names for one value and defeat the point of a single convention, so I update the call sites instead. I also keep this file to formatting and renames only. No case's fields, expected flags, reasons, or expected text change, so the tests still pin down exactly what they did before. Mixing behavioural edits into a tree-wide style pass would make any later review much harder.

The rename needs care in a few places. kStackPointer appears in the ADD case, where sp is valid in both register positions. It appears in the PLDW case, whose expected reason is "register p255 does not exist", and in the LDW case with sp as base. It also appears in the ldw text case that must print "ldw r3, -8(sp)". Every occurrence must change, and the strings that mention p255 or sp stay as they are, because they describe the formatter's output, not the constant's name. The lambda has to be split over several lines because it passes the line limit. The loop over cases, by contrast, becomes a single line because it fits. The namespace closer gets two spaces before its comment.

Other files need a look as well. Anything else that still uses the old constant names, in the simulator sources, the assembler, or the protocol code, should be found and updated in the same pass, or the build breaks. I should also check that the formatter configuration itself is committed, so the style stays enforced rather than applied once by hand.

For verification, the existing tests are the check. The field-check test must still accept sp as a mono register and still reject it as a poly base. The text test must still render sp as "sp" and 0x40 as "loop". The encoding test must still place opcode, rd, ra, rb and imm in their documented bits, which also confirms the reflowed encode and decodeWord in the header are unchanged in meaning. No new test is needed, but the whole suite should build and pass with identical expectations.